The scan command and the action-source reader each work out a file's extension their own way, with duplicated lower-casing code. They should follow one case-insensitive rule, where a dot inside a directory name never counts as an extension, so both commands agree on which files are modules or documents.

Today WhyNotAModule takes everything from the last dot onward with find_last_of and lower-cases it inline. IsDocumentFile in the reader instead lower-cases the last four characters and compares them with ".xml". Both do the same job with different logic, so they can drift apart. For a path whose last dot sits in a directory, the scan code's "extension" is a tail such as ".d/name". That fails the comparison only by luck and is not a real answer. I add one shared helper, declared in the header beside RequireFile, that lower-cases the text from the last dot onward. It returns "" when there is no dot or when a slash or backslash follows that dot. Scan compares its result with ".lmd" and ".dll", and the reader compares it with ".xml". IsDocumentFile goes away, and scan's include of cctype is no longer needed.

I keep the empty-file check as it is. Tests should pin down "Plugin.DLL" and "Doc.XML" being matched regardless of case, and "dir.dll/file" and "dir.xml\file" giving "". A path with no dot at all should also give "".